FetchPage takes its request method as a bare integer, where 0 means GET and 1 means POST. Callers and tests write magic numbers, and one caller has defined its own local constant for POST. This hides intent and makes it easy to pass a meaningless value. The method should be stated by name at every call site, with GET still the default. Behaviour must stay the same: a POST sends the form body byte for byte, and a GET sends no body.

At present FetchPage(url, int method = 0, formBody) hands the integer on to Exchange. Exchange treats method == 1 as POST and anything else as GET. It picks the verb from that check and sends formBody only when the value is 1. The sold-orders code keeps its own kPostMethod = 1, and the FetchPage tests pass 1 and 0 directly. I want a scoped enum next to the declaration, with Get = 0 and Post = 1. I keep those values so they match the numbers the routine has always taken. It replaces the int in FetchPage and Exchange, and its default is Get. Plain named constants would still let any int through, and a bool would make it unclear what true means. The scoped enum rejects stray integers at compile time. Inside Exchange I compute a single post flag and use it for both the verb and the body, so the two checks cannot drift apart.

Every caller has to change with it. RequestSoldOrders drops kPostMethod and passes RequestMethod::Post. In the tests, the POST byte-for-byte case, the GET-ignores-body case and the reset-connection failure case move to the enum. The one-argument FetchPage(junk) calls keep working through the default. Other callers elsewhere in the project still need a look. The existing tests already pin down what matters: a POST sends the exact body, a GET sends an empty body even when one is supplied, and a failure returns an empty byte array.